When the PC resets or closes the line while the simulated target is still "working" on an attach request, the target goes ahead and sends noise and its attach reply anyway. It should send nothing to a PC that is gone, so that a fresh exchange does not receive a stale reply.

Right now ServeAttach calls c_.io.Sleep for the reply delay and only checks for kStopped. On any other status it goes on to SendNoise and Write the reply. Sleep is being changed so that a flush or the PC closing the line cuts the wait short with kFlushed. ServeAttach therefore has to treat anything other than kOk as "don't send". I keep the result of the wait in a variable and fold `waited == IoStatus::kOk` into the sent condition. That way SendNoise and Write are skipped entirely, and I don't add a separate early return that would lose the event record.

The event stays "reply" with the result "attached, reply not taken" in this case. ServeMailbox, by contrast, marks the answer "none" with its own wording, so the attach record may deserve a closer look later. A test should hang up or flush during the reply delay, then check that no bytes reach the PC and that the result reads "reply not taken". kStopped should still return without recording anything.